The grab tool can fetch single pictures, an RGB frame, or one live frame, but it cannot capture a run of live frames into a folder. Users need a record command that saves live frames to a folder, stopping after a given number of frames or a given number of seconds. It should allow colour and the same timeout option as live. This would let them collect sequences without scripting repeated live calls.

Today the command-line parser knows the commands picture, rgb, live, get, set and table, and CGrabCommandLine holds one target path in m_strFile, plus m_bColour and m_dwTimeoutMs for live. The timeout already defaults to DEFAULT_TIMEOUT_MS and is capped by MAX_TIMEOUT_MS. There is no command that captures more than one frame. I plan to add GRAB_COMMAND_RECORD to EGrabCommand, in the form "record FOLDER (--count N | --seconds S) [--colour] [--timeout-ms T]". Rather than add a new path member, I reuse m_strFile to hold the folder, since only one path is ever parsed. Two new fields carry the stop rule. m_nRecordCount holds the count, or 0 if unused. m_dwRecordMs holds the seconds converted to milliseconds, or 0 if unused.

The parser must require exactly one of --count and --seconds. It must reject zero or negative values and refuse anything above MAX_RECORD_COUNT (100000) or MAX_RECORD_MS (3600000 ms). The seconds-to-ms step needs an overflow check done before the multiply. The constructor should probably zero both new fields. The usage text and the grab loop that writes numbered files into the folder also have to change.

Tests should pin down the following:
- each flag alone parses correctly;
- giving both flags, or neither, fails;
- values at and just past each limit behave as expected;
- --colour and --timeout-ms combine with record the same way they do with live.